The contrast tests treat every foreground as fully opaque. On the result panels, though, notes and seat details are drawn at reduced opacity (0.8, today hard-coded in the kiosk style). Their real contrast against the success and neutral panel backgrounds is therefore never checked. The checks should measure text as it is actually drawn, including any opacity, so that a faded colour cannot slip under the required ratio unnoticed.

Right now the test computes each pair's ratio inline in two places. The failure-list test looks up the foreground through foregroundIn(appearance) and the background, then calls contrastRatio. The stale-exception test does the same with the plain foreground in non-high-contrast appearances. Both dereference the optional colours directly, and neither knows anything about opacity. Adding a third copy that blends in alpha would be fragile. So I'm moving the lookup into a ContrastPair::ratioIn(appearance, highContrastForm) helper. It picks the high-contrast or plain foreground, returns nullopt when a name is unknown, and scales the foreground's alpha by a new per-pair opacity field, defaulting to 1.0, before calling contrastRatio. Both tests then just dereference that.

The quiet-text opacity becomes a shared StyleOpacity::quietText constant, and seatInfoOpacity returns it, so the test pairs and the views cannot drift apart. I'm adding two pairs, textScanner on successColor and on backgroundOverlay, at that opacity and kept in standard. I'm also widening one description to mention switch outlines. Because the tests now dereference ratioIn, the name-validity test should also assert that ratioIn yields a value in both forms for every pair. That way a typo fails there clearly instead of crashing later. contrastRatio presumably composites a translucent foreground over the background, but that still needs a look.